An end-of-run reply that arrives while no run is in progress, whether the link is idle or the instrument was just lost, should not disrupt the link: frames after it in the same read should still be handled, and the instrument should come back as usable. Also, when a newly found port cannot be opened, no further queries should go to the instrument that was left behind.

The link already gates data when a run stops, and the existing test gate_drops_data_and_everything_behind_it shows that a gate discards the rest of a batch. My concern is the end_of_run reply code when the start button is not checked. Either the button is enabled but unchecked (idle), or it is disabled because the instrument was lost. The stop path probably assumes a run is active, so it may drop the frames behind it or leave the button in the wrong state. I want end_of_run in those states to be skipped as an ordinary frame, so parsing goes on. I will not make it a special gate, because nothing is running to close. The test sends the end-of-run frame followed by info_frame(0, false) in one batch. For both rows it checks that device_text() reads "VQX-Apex" and that the start button ends up enabled. The "instrument lost" row matters most, because there the info frame is what revives the button.

Separately, in unopenable_port_is_not_an_instrument, the failed open of a new port probably leads to another device_info query on the old connection. The handling needs a look to make sure a failed open sends nothing more. The test pins this by requiring emu->command_count(command_code::device_info) to be exactly 1 after check_usb_devices().